If the program exits during a dictation, the process can crash instead of ending quietly. This happens because the audio input engine is destroyed while the microphone is still delivering buffers. Shutting down mid-recording should end cleanly, and a test should pin that down.

Today the QtAudioInput destructor removes the tap. It then queues stopRun onto the worker, quits the thread and waits. stopRun stops the run, but the QAudioSource is probably released through deleteLater. That deferred delete does not run before the thread's loop exits, so the source is left for the thread's end, and that takes the process down. The fix is to give the worker a shutdown step that stops the run and then flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents while the loop still runs. The destructor then queues shutdown instead of stopRun. I'd rather do this than delete the source directly, because it keeps the existing deleteLater path intact. QtCapture::teardown has the same microphone lifetime, so it needs the same flush right after stopRunning.

The test belongs in a death-test suite. The failure kills the process, so only a child process can observe it. It pulls in PrivateSoundServer.h for testenv::expectCleanEndWhileListening. The test installs a tap that sets an atomic flag, prepares and starts the engine, and waits up to 20000 ms for a buffer with QTest::qWaitFor. The engine then goes out of scope while the audio is flowing. The test should pin down that the end is clean, not that audio was heard at all.